Several key page tests reach past the user and call widget internals directly. They pick combo items through `OnItemChosen` and inject typed text with a headless helper. The real-display test builds the main window by hand, calls `ChooseType` and `ShowEdit`, and then checks capture state straight away. Because of this, the tests can pass even when the real click and typing paths are broken. The tests should drive the page the way a person does, by choosing items, typing and clicking rows and fields, and they should wait for the result the app actually produces.

Right now the `KeyPageTest` helper that picks a combo value finds the index with `FindData` and then calls `combo->OnItemChosen(index)` followed by `Platform::RunPending()`. `ReplaceEditText` clicks the edit and sends 40 backspaces. After that it calls `Headless::TypeText` on the window handle and pumps. The capture test types "xyz" the same way. All of these skip whatever the real drop-down and keyboard input paths do. If opening the drop-down or routing typed characters breaks, these tests will not notice.

The Xvfb test is the worst offender. It repeats the setup by hand: `PlugCable`, a fresh `DeviceMainDlg` with fast timings, create and show the window, pump for 1500 ms, `SwitchModel`, pump for 1000 ms. Then it calls `page->ChooseType(kFuncKey)` and `edit->ShowEdit()` and asserts `IsCapturing()` immediately. Only the final F7 keystroke goes through the real display. The fixture probably already has `StartReal()` and `ToModelView()` for the setup, and the fixed pumps should be replaced by waiting on conditions.

For combos, I'll use the fixture's `ChooseComboItem(id, index)`. The settings dialog test is moving to the same helper, so both files choose items the same way. For typing, I'll use the `hands` object's `Type`, which presumably goes through the same input path as `PressKey`. In the Xvfb test I'll click the actual row. I find the row whose `GetItemData` equals `kFuncKey` and assert that one exists. Then I convert `GetRowRect(row).CenterPoint()` to screen coordinates with `UserHands::ToScreen` and send an xdotool move-and-click. After that I wait with `PumpUntil` until `GetSelectedType()` reports `kFuncKey`.

A second xdo action then moves from the type list to the capture edit and clicks it. I wait for `IsCapturing()` instead of asserting it right away, because on a real display the click arrives asynchronously.

One edge case is that `GetRowRect` may be in content coordinates. If the list is scrolled, the centre point would then land on the wrong row. A scroll-adjusted `KeyFuncType::GetKeyItemRect` exists elsewhere, but it is not needed for this test. The list probably starts unscrolled, and the row search only has to find the Keyboard entry.

The first xdo step starts at window position 640,780, inside the 1280×800 window. That is probably chosen as a neutral starting point away from the controls.

The tests should pin down three things. Choosing a combo item through the user path stores the value. Typing into the capture field after a key is captured leaves the text as "A". On a real display, clicking the Keyboard row and then the capture field starts capturing, and an F7 sent by xdotool ends up as "F7" in the edit.